The command-line uploader always uses the dialog's small fixed send buffer. Over a link with latency this keeps the pipe from staying full, so uploads are slow. Users want the CLI to default to the system's own autotuned buffer, with the option of still giving a byte count. With a large buffer, the progress bar must still reflect what the camera has actually received, not just what was handed to the socket.

Right now SocketOptions::sendBufferSize is a plain int that defaults to UPLOAD_SEND_BUFFER_SIZE, and ConnectToCamera always calls SetSendBufferSize with it. There is no way to leave SO_SNDBUF alone. I will make the field a std::optional<int>. The product default stays the same. An empty value means the option is skipped, and the other options are still applied. The CLI gains a `--send-buffer` option that takes either `auto` or a byte count, with `auto` as the default. Its validator has to reject anything that is not fully numeric, not positive, or above 1 << 30.

The harder part is progress. SendFirmwareImage sets its position from the bytes written. With an autotuned buffer, writes complete long before the camera has the data, so the bar would race ahead. I will add a ProgressBasis parameter that defaults to Written, so existing callers such as the dialog keep their behaviour. AcknowledgedPosition reads the socket's AcknowledgedBytes, subtracts the header without going below zero, and caps the result at what has been written. When the system cannot report acknowledged bytes, it falls back to the written count.

After the last write, the bar has to keep moving. So AwaitAcknowledgement moves before the end pause and updates the position while it polls. Tests should pin down the header clamp, the cap at written bytes, the fallback, that the buffer option is skipped when empty, and the validator's bounds.